The tabular viewer splits long views into page files: section II into zone pages, the weather listing into two pages, and the comfort report into pages. The project model keeps no record of these splits. Which zone page is shown and how many pages exist is lost, so paging cannot work reliably across a run or a change of output.

ProjectModel holds unit and file state and a RunData Run for the current or last run. It has nothing for the viewer's page state. So whatever splits section II, the weather listing or the comfort report has nowhere in the model to say it has already done so, or how many pages it made. I want a small ReportPages struct held as Pages on ProjectModel, next to Run. It keeps a split flag, the shown page and the page count for zones, a split flag for weather, and a page count for comfort. I use int16_t to match the model's other fields.

Defaults matter. ZonePageNo starts at 1, and all counts and flags start at 0. The shown page must stay within 1..ZonePageCount. Weather has no page index because it always makes two pages. The two split flags must be cleared on a run and on a change of current output. Those call sites, and the viewer code that reads these fields, probably still need to be written or looked at. A test should pin down that clearing and the page-number bounds.